When the client is turned away by a full supervisor and moves on to the next one in the list, the reply it returns can still carry parts of the first answer, such as its content, content type or version. The caller should get the last supervisor's answer and nothing else. Otherwise it may act on data that was never sent with the answer it accepted.

In `callSupervisor` the client walks the supervisor list. When one supervisor turns it away, it goes on to the next and reads that answer into the same `ZxMessage` the caller passed in. The existing test `AFullSupervisorSendsTheClientToTheNextOne` only checks that both supervisors were contacted once and that one pause happened. Nothing checks what the final reply holds. My guess is that reading an answer sets only the fields the answer actually carries. An earlier answer with content, say a `ZxJobIdList`, or with a different version would then leave those values behind when the next answer has no content. The clean fix is to clear the reply completely before each attempt, or to read each answer into a fresh message and hand over only the last one. Patching single fields would break again as soon as a field is added, so I would avoid that.

The test should make the failure visible. Supervisor A answers with tag 5, a one-entry job id list and version 350. Supervisor B answers with a bare 201. Tag 5 is what sends the client on to B here. The call must succeed with tag 201, a null content, content type 0 and version 530, which is probably the default version that `zxtest::reply` stamps on B's answer. I still need to confirm that default.